Both help pages, the Japanese ReadMe.html and the English ReadMe.en.html, explain scoring with a table of points for each count of balloons burst. They also give a worked example: four balloons burst one at a time against four burst in one chain. Today nothing checks those numbers against the game's real scoring, so a change to the rule could leave the pages quoting wrong points. I want the help tests to fail whenever the table or the example on either page stops matching what the game actually awards, so that players always read true figures.

The help-page tests already check that the pages quote some of the core's rule numbers, in the test just above where the new one goes. The scoring table and the four-balloon example are not covered, and those figures are the ones most likely to drift if the scoring rule is tuned. Rather than copying the formula into the test, I want the expected numbers to come from the core itself. I'll build a real `zuneko::Game` over a `GameState` and `GameWindow`, with a kind source that always returns 1, and call `initBoard`. Then I set `state.erased` to the burst count and `prevErased` to 0, and read `pendingScore()`. A helper, `pointsForBurst`, wraps that. This way the test encodes no formula of its own, and any change to the rule flows straight into what the pages must say.

For the example sentence, I compute one-at-a-time as four times `pointsForBurst(1)` and all-at-once as `pointsForBurst(4)`. I splice those into the exact sentence each page uses, and check that the page contains it. The Japanese and English wordings differ, so each page gets its own template.

For the table, I don't want to hard-code which counts appear. I'll parse a row whose header cell is the caption: 割れた数 and 得点 on the Japanese page, burst and points on the English one. From that row I collect every `<td class="num">` value up to the row's closing `</tr>`. The loop runs only while the next cell's position is before that end. If the row is missing I return an empty list, and the test asserts the burst row is non-empty so a missing table fails loudly instead of passing vacuously. It also asserts the two rows have the same length before pairing them, then checks each points cell against `pointsForBurst` of its burst cell. This relies on the markup keeping that exact `<tr><th>` form. If the pages are restyled the parse breaks, but the non-empty assertion catches that.

The pages themselves may need their numbers corrected if they currently disagree with the core; that still needs a look when the test first runs. The test pins down three things: the example sentence on both pages, each table cell against the core's points, and that the table exists with matching rows.